Several script command files each carry their own private copies of the same small helpers. These include a wrapper that only returns an instruction's operands, a three-way sign function, a routine that reads a text operand or falls back to an empty string, and a local copy of the 30 Hz tick length. The copies are identical today, but they can drift apart. A fix to one, such as how NaN is treated by the sign, would then silently miss the others. Each behaviour should have one shared definition that every command file uses, and no command should behave differently.

In this file, `Ops(const Instruction&)` does nothing but return `ins.Operands`, and almost every command handler calls it. That includes `GotoRandom`, `Wait`, `GotoWeighted`, `GosubWeighted`, `WaitAnimFrame`, `TouchDamage`, `SwitchGosub`, `GosubRandom` and `ReleaseChildren`. Below it sits a file-local `Sign(float)` that returns 1, -1 or 0. Because both comparisons fail for NaN, it gives 0 for NaN. Its only user here is `TurnToYaw`. The motion command file has its own identical `Ops` and `Sign`. Two other command files each define the same `TextAt` fallback, and one of them also keeps its own `Tick` of 1/30.

The wrapper adds nothing. `ins.Operands` is just as short and says exactly what is read. So I will drop `Ops` in both files and write `ins.Operands` at each call site, rather than moving the wrapper into a shared header. The other helpers carry real behaviour worth keeping in one place. The sign function goes into `ScriptMath`, the text fallback becomes `ScriptVm::Text`, and the tick length is read from `ScriptRuntime::TickSeconds`. I prefer these homes to a new utility header. Callers already reach for `M::I`, `M::L`, `M::F` and `M::At` on `ScriptMath`, and the text lookup is an operand read that belongs next to the VM. I still need to confirm that the shared sign and text functions exist with matching signatures. I also need to confirm that `TickSeconds` really equals 1/30.

The NaN case is the edge I care about most. `TurnToYaw` compares `step >= std::abs(d)`, and that is false when `d` is NaN. It then adds `Sign(d) * step` to the yaw. With the current definition that term is zero, so the yaw is only re-wrapped. The shared `ScriptMath::Sign` has to keep "NaN has the sign 0" exactly. A version built on `std::copysign` or `std::signbit` would instead return ±1 and turn the object. I will check the shared body before relying on it. The rest of this file's logic does not change: the `std::max(0.00001f, ...)` NaN handling in `Wait`, the clamp to 0..3 in `SwitchGosub`, and the flags-bit-2 target check in `TouchDamage`.

For the text helper, the shared version must return a reference to a persistent empty string when the operand is missing or is not a string. Callers assign the result into fields such as `FrameSound`, `Labels`, `WeakPrefix` and `DoorSounds`, and pass it to `ShowArena`, `PreloadArena` and the fan calls. A dangling temporary or a thrown error would change behaviour there. I will also search the project for any remaining file-local `Ops`, `Sign`, `TextAt` or `Tick` that this pass misses. Leftover file-local copies would keep the duplication alive.

This file still contains a `// -1, 0 or 1; NaN has the sign 0.` comment, and once the local sign function goes it would describe nothing. I will remove that comment or move it to the shared function so it does not mislead readers.

A test should pin the shared sign to 1 for positive input, -1 for negative input, and 0 for both zero and NaN. It should drive `TurnToYaw` with a normal turn, a turn that snaps because the step covers the remaining angle, and a NaN angle, and check that the yaw is unchanged in the NaN case. For the text helper, it should check that a string operand, a non-string operand and an out-of-range index each produce the expected string. A quick run of a few operand-reading commands, such as `Wait` and `SwitchGosub`, should confirm that reading `ins.Operands` directly gives the same results.